The settings commands send their answer through a private one-line helper that only forwards to settings_to_ordered_json. This adds a name without adding meaning. The wanted outcome is for settings_get and settings_set to return the serialised settings directly. Nothing anyone sees should change, and the code should read plainly, like the capture commands now being tidied.

In this file, answer_of in the anonymous namespace does nothing but call settings_to_ordered_json. settings_get copies the settings out from under the slots lock and returns answer_of(copy). settings_set does the same with next, after the Discord presence handling. The wrapper adds no checks or shaping, so a reader has to jump to it only to learn that it forwards. I plan to delete it and call settings_to_ordered_json at both return sites. That fits the wider cleanup, where the capture code is getting clearer function names and shared helpers like error_answer in place of hand-built error objects.

Keeping answer_of as the spot for later shaping is not worth it. The settings answer is exactly the serialised settings. The ordered_json keeps being converted implicitly to Answer, as before. I should grep for other uses of answer_of, though it probably has none since it lives in the anonymous namespace. A test only needs to pin down that the JSON from settings_get and settings_set, including key order, stays the same.